The early reflections of the reverb render their four delay taps in one pass, and then a second pass over those four buffers builds the mixed output: ((tap 0 + tap 2) − tap 1) − tap 3, times the producer level. That second pass re-reads every tap sample on every block, and it costs time in a hot path. When the taps stand still, the mix should come out of the same pass that writes the taps. It must match the separate mix bit for bit, and the tap outputs must stay exactly what the plain process gives.

Today ReverbEarly::runTaps calls tapDelay_.process into four scratch buffers and then calls mixTaps over all four. Inside the delay, steady blocks go through runSteady and runSteadyOf, down to standingTaps. That loop already holds each tap's output value y * level in a register, W lanes at a time and then sample by sample, just before it stores it. Computing the mix there costs little: keep the four outputs and write ((o0 + o2) − o1) − o3 scaled by gain. This is simpler than adding a second fused pass over the buffers afterwards.

The fast path only exists for steady blocks. Gliding blocks go through runGliding, which has its own code, and I would rather not duplicate the mix there. The new entry point therefore reports whether it wrote the mix, and the caller falls back to mixTaps when it did not. I also let a block that comes out non-finite report false, so the owner mixes the taps' outputs itself in that case. The mix is a template flag, kMix, and it is only allowed with kCount == 4. I will enforce that with a static_assert. With kMix set, every tap is treated as having an output, because none may be null. The public processMixed wraps the implementation's version in ScopedFlushDenormals, like process does. Implementation::process becomes a thin call into a shared render that takes an optional TapMix pointer.

Bit-exactness matters because mixTaps and the fused loop must agree whichever path a block takes. So the operation order has to be exactly (0 + 2) − 1 − 3, then times gain. The per-sample tail must mix the stored float, not a wider intermediate.

The test runs two delays of 4 taps side by side, one through processMixed and one through process. It walks block lengths from 0 to 40, holding runs of one length so the steady stretch carries over from block to block. It uses a short line so reads straddle its end, and it re-settles the tap settings now and then, which forces glides. Each block, the tap outputs must memcmp equal to the plain ones. When the call reports that it wrote the mix, every sample must match the expected formula bitwise. The mix buffer is pre-filled with NaN so that a missed write fails the check. A floor on how many samples were written (more than 4000) keeps the test from passing vacuously. Gains of both signs are used, and the whole test runs under each loop width.